When the query's column registry names many columns that the result doesn't hold, CalculePlanoColunas adds one "Coluna ausente do resultado" warning per entry, and each entry looks up its column by walking the columns. With thousands on both sides, the warnings flood the log and the lookup is slow. The warnings should stay readable and the lookup fast. Matching must keep ignoring case.

Right now each registry entry finds its column through `indice`, which probably walks every column, and it does this again for the proportion counterpart. A registry with thousands of entries against thousands of columns gets quadratic. Every entry that finds no column also gets its own warning, with no cap. So I'll build a case-folded hash from field name to column index, once, before the registry loop. I fill it from the last column to the first, so a duplicate name keeps the lowest index, the same one a forward walk would return. I'll also cap the named "absent" warnings at twenty and put one summary line after the loop: "TrataColunas - Mais N colunas ausentes do resultado". I'm keeping a local map rather than asking the dataset, because the columns being matched are `cols[i].Campo`.

In the test file I add to `entradasRuins`: twenty-five absent entries plus a lowercase `coluna2`. The test should pin down exactly twenty named warnings, the summary counting six as the last warning, and COLUNA2 still receiving its label "Valor" through the case-insensitive lookup. The six is presumably what is left past the twenty named, out of the twenty-five new entries plus one absent entry already in the test's setup. Other tests cover the package and dataset side of this.